When a writer splits its output into numbered parts (AVI with its WAV companions, or MPEG), each part is checked for a conflicting file only when that part opens. A file that appears at a later part's name, or replaces an old part there, after the run starts but before that part opens is treated as the file to overwrite. It is silently replaced. Such a file should be kept, and the commit should fail for it, just as it does when the file appears after the part opens.

Today PendingFile::Create takes the file it may later replace from IdAt(target) at the moment the temporary file is made. For a single file that is right. For part 3 of a run, though, "now" can be long after the run began. Anything that showed up at o_3 in the meantime, or was renamed over the old o_3, becomes the baseline, and CommitTogether happily replaces it. Moving the check earlier in Create does not help, because Create runs only when the part opens. So the writer has to record, at open, what sits at each part's name. It then hands that record to Create, which uses the recorded FileId instead of IdAt. A name that was empty at the start yields an empty FileId, so a file found there at commit is kept. I am adding an optional const PartsAtStart* argument, so single-file callers stay unchanged.

PartsAtStart::Record takes a callback giving each part's names, because AVI parts have both .avi and .wav. It resolves symbolic links with OutputTarget, as Create does, and stores the ids under the path itself. It always scans parts 1 through 99. Past that it continues only while some name of the part is taken (leftovers of an earlier, longer run), with a hard cap at kMostParts. The AVI and MPEG writers both need to call Record where they open and pass the record on. The test adds later-part cases: renamed over before the part opens (kept), appears where there was none (kept), and an untouched old file (replaced).